The include blocks and long statements in the UI sources are formatted inconsistently. Project headers appear in no particular order, and wrapped lines break at different places from file to file. This makes diffs noisy and reviews harder. The goal is for these files to match the project's automatic formatting: includes sorted alphabetically within their groups and lines wrapped to the configured width. Behaviour must not change.

In this file the project includes are in a hand-picked order. The view header comes first, the acquisition pages are scattered through the app headers, and the functions headers are out of sequence. In takeRecorder, the brace initializer pushed into recorder_.layout is split after model.OffsetB[i], where the formatter would break after the opening parenthesis instead. Nothing in the file is wrong in behaviour. The formatting simply does not match what the formatter produces. I will run the formatter instead of editing by hand, so this file, the drawing window, the main form and the name list form all come out the same way.

Sorting is safe only if no header depends on another having been included first. acquisition/ui/motorpage.h now comes before app/ui/channelform.h, and view/ui/MarkerFrm.h moves near the end, so those headers should be checked for self-sufficiency. The main form already has separate group headers, and those stay in place. The only test needed is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched.